In the designer window, the menu bar and the status bar can crowd the form's own widgets. The top of the general frame or the total price label at the bottom may end up hidden. Users need the price total and the whole form visible, with both bars fully inside the window.

The designer window is probably laid out as a fixed form, with widgets such as fmeGeneral and lblPrice positioned without regard to the space the menu bar takes at the top or a status bar takes at the bottom. Nothing in the current tests checks how these regions relate, so an overlap can go unnoticed. The fix belongs in how the window reserves room for its bars, not in moving single widgets, and I still need to check where that layout is set up. Separately, closeWithoutEnding currently goes through the generic Forms::unload<frmDIY>(). I want it to close m_window directly so it acts on the window instance the commands own.

The test should compare positions in the window's coordinates, using mapTo on the designer for child widgets. The menu bar's bottom must lie strictly above fmeGeneral's top. The bottom of lblPrice's mapped rectangle must lie strictly above the status bar's top. The status bar's geometry must fall inside the window's rect, which catches a bar pushed off the bottom edge. The test needs QLabel and QStatusBar included.